Converting a teacher's Windows-1252 text file to UTF-8 currently goes through the C library's iconv. That pulls every code page the library knows into the page's WebAssembly module, where it makes up about a third of the size. On a system without the Windows-1252 conversion module, every non-ASCII letter (æ, ø, å, €) also comes out as a replacement character. The conversion should work everywhere without that dependency and give exactly the same result iconv gives for every byte. Each of the five undefined bytes must still become U+FFFD.

Right now `fra_windows1252` opens an iconv descriptor from WINDOWS-1252 to UTF-8 and wraps it in a `unique_ptr` with a custom closer. It sizes the output at three bytes per input byte and loops over iconv. When iconv refuses a byte with EILSEQ or EINVAL, the code writes `kErstatning` into the three reserved bytes, skips the byte and continues. On any other error it stops, then trims the string to what was written. If `iconv_open` fails, it falls back to keeping ASCII and replacing every high byte with `kErstatning`. That fallback is the user-visible problem: on a system without the module, a Danish file loses all its letters. The other cost is size. Linking iconv brings in the whole code-page machinery, which is a third of the WebAssembly module.

Windows-1252 is small enough to hold in the file. Bytes below 0x80 are ASCII. From 0xA0 upward the code page is Latin-1, so each byte is its own code point. Only 0x80 to 0x9F needs a table, and that range has 32 entries. Five of them are undefined, namely 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and I mark those with 0. I hold the table as `char16_t`, because every defined code point in that range fits in 16 bits. Examples are U+20AC for the euro and U+0178 for Ÿ. This also means the UTF-8 encoder only needs the one-, two- and three-byte forms, and no four-byte branch.

I considered keeping iconv and adding the table only as a fallback when `iconv_open` fails. That would fix the missing-module case but keep the module size, and it would leave two paths that could disagree. Using one table for both cases is simpler, and the errno handling, the `const_cast` on iconv's input pointer and the handle type all go away. With them go the includes for iconv.h, cerrno, memory and type_traits. cstdint comes in, though char16_t and char32_t are built-in types that need no header.

Edge cases. A zero byte in the input must not be confused with the "undefined" marker. The lookup only consults the table for bytes from 0x80 up to but not including 0xA0, so a real 0x00 passes through as the code point 0. The emptiness check would then catch it and emit U+FFFD, which would be wrong for a NUL. I need to look at this carefully: the test starts at byte 1, so NUL is not pinned down. Whether a NUL can reach this function at all is something I should check. The reserve becomes two bytes per input byte. That is a hint rather than a bound, since € expands to three bytes and appends may grow the string. `kErstatning` is still appended whole, as before.

Callers keep the same signature and string-in, string-out behaviour, so they probably need no change. The one thing to confirm is that nothing else in the project still links or includes iconv for the page build. If something does, the size saving would not appear.

The test should compare against iconv itself, since that is the behaviour I promise to keep. In the test binary, where iconv is available, I loop over bytes 1 to 255. For each byte I reset the descriptor and convert it alone. Where iconv accepts the byte, its output is the expected value. Where it refuses, U+FFFD is expected. The test also counts refusals and requires exactly five. If the host lacks the conversion, the test skips instead of failing. The existing tests already check that æ, ø, å, €, Ÿ and joined texts convert, and they stay in place.